Running `update --wait` in a loop to flash a batch of Tavrune M4 adapters doesn't work. When an update finishes, the next run immediately finds the same adapter, which is still plugged in, and flashes it again. After a successful update, the run should wait until that adapter is unplugged, so a loop moves on to one adapter after another.

Today FlashCli::update says "Update successful" and returns Exit_Success from two places. One is the early return when the new version can't be read back. The other is the normal path, which records firmwareVersion in m_result and reports it. A shell loop around `update --wait` therefore starts its next run while the adapter is still attached, and the wait for a plugged adapter is satisfied at once by the same device. I'll turn the early return into an if/else so both successful outcomes reach one tail. In that tail, when m_wait is set and m_adapter.connected is still true, I print a note asking the user to unplug the adapter and then waitUntil the adapter is no longer connected. I put the wait only at the end of update, so other commands that take --wait still return as soon as they are done.

The simulator can only pull an adapter when a command arrives, so it also needs a timed pull: pullAfterMs, which unplugs the device and sends the removal notification. The --wait help text should mention the new behaviour. While I'm in parseAndRun, I'll tidy it so ok and the validity check apply only when seconds were actually given. The test should run update with --wait and --yes against a simulator that pulls the adapter partway through. It should check that the run exits with 0, that the output contains "Update successful", and that stderr contains the unplug note.